When the similarities live in the text itself rather than in a separate table, finding the threshold makes the in-place analysis read the whole text a second time to collect the similarities near the threshold. On large inputs that rereading is a real cost. I want the threshold found without the reread wherever the resamples give a fair early picture of where it lies, with the reread kept only as a fallback. The results must not change: the same threshold, bit for bit, and the same output lines as the table-based run, for any input order and any thread count.

Today, with similarities held in the text, `Similarities::under(top)` calls `each` to walk every similarity in the text and keep those whose order key has the wanted top 16 bits. Pass 1 already counts keys per top in `high_`, so the threshold's bucket is known. But pulling that bucket's values out means a full second read of the text. The table-based path does not pay this cost, and that is why the in-text path is slower on big inputs.

My plan is for each part to keep its first few similarities as plain floats and, once it has them, guess which tops bracket the threshold's rank at the confidence level. After that the part keeps only the later similarities whose tops fall inside that bracket. In `under`, if the wanted top is inside the bracket, or the part never got past its first batch, it answers from what it kept. Otherwise it falls back to `each`. The kept vector is capped at 64 times the first batch and reserved up front, so it never grows by copying. Past the cap the part marks itself lost and always falls back. I prefer this to scanning the whole `high_` histogram for a tighter window, because resamples come in no particular order, so the early sample predicts the threshold's top well and the common case pays no extra pass.

The edge cases drive the tests. A batch size of 0 is clamped to 1. The bracket check uses unsigned subtraction, `top - near_low_ <= near_high_ - near_low_`, so a top below the low end wraps around and fails the check. Input sorted by similarity in either direction makes the early guess wrong, and then the fallback must give the identical answer. Ties, where many records share a similarity, probably stress the rank choice at the bucket edges. A small batch with many records in the bracket trips the cap and forces the lost path. Two threads mean two parts, each with its own guess, and the merged result must match.

In this test file, I extend the existing two-halves test to loop over a struct of thread count, in-text start and batch size. Alongside the default 16384, it runs batch sizes of 1 with two threads and 3 with one thread, and the trace message gains the batch size. The fuzz-style `check_run` elsewhere gets the same treatment with sizes 2 and 5. The option itself has to exist in `InPlaceOptions`, defaulting to 16384 and documented there.

I also add a dedicated test with 3000 records. The similarity to the best fit falls as the index grows, and every tenth record ties. I feed the records shuffled with a fixed seed, in order, and reversed. For levels 0 to 100 in steps of 7, I compare each in-text run with the table run at `in_text_from = kNever`. The in-text runs use batch sizes 200 and 8 and one or two threads. Size 200 on shuffled input should let the guess hold. Size 8 allows at most 512 kept, fewer than the records, so the cap is reached.

The assertions compare the threshold through `bit_cast` to `uint32_t`, so any difference in rounding or in which float was picked shows up. They also compare the concatenated output pieces, since the accepted lines depend on that threshold. Each failure message names the level, batch size and thread count.